Fetching a game's remote manifest goes through the in-memory document path. A manifest larger than what that path accepts is treated like an unreachable server, so the older cached manifest is quietly used in its place, or a misleading signature-verification error is logged. Large manifests should be accepted and cached. A document that is truly too long should fail with its own message, not a signature complaint, and without the stale cache standing in for it.

Right now fetch_remote_manifest calls load_cached with a check that takes the whole text as a string and passes it to parse_and_verify_manifest. Any failure clears env.shared.manifest, logs "Signature verification failed" with kManifestRejectedMessage, and returns the error. The in-memory fetch caps documents (the tests speak of 32 MiB). Until now load_cached counted an over-long body as a failed fetch and fell back to the cache, so a big manifest either served stale data or was reported as a signature problem.

I am switching to load_cached_record_file. It writes the body to disk and hands my check a path, so I call parse_and_verify_manifest_file(path, scratch) instead. That function still needs a look to confirm it exists and works with scratch the way the string version did. The simulate_unsigned short-circuit stays. The result is now a FetchResult, so its error carries a message and an oversized flag. When oversized is set, the fetch has already logged its own line, so I skip the signature log and return only the message. The manifest is still cleared in every failure case. Tests should cover three things: an oversized manifest is refused with its own message in both the reply and the log, without any signature-failure line; the older cached manifest is not used; and large manifests load and are cached.